When a file is attached to a page, its filespec always carries the name in /F, and adds /UF only when the name has characters outside the code page. Names containing the euro sign, curly quotes or dashes fit code page 1252, but readers take /F as PDFDocEncoding, where those characters sit at other codes. Such attachments show the wrong name. Every attachment name should read back exactly as given.

Today AttachFileToPage writes /F as the code page bytes from kernel::WideToAnsi, and FitsCodePage decides whether /UF is needed. FitsCodePage only asks whether each character maps to the code page, meaning kernel::WideCharToAnsi is not negative. That guards against "?" replacements but not against a byte that exists and means something else. Readers take /F as PDFDocEncoding, which places the euro sign, the curly quotes and the dashes at different codes than code page 1252. A name like "Café €.txt" therefore passes the check, gets no /UF, and a viewer shows a different character in its place.

Rather than listing the characters where the two encodings disagree, I'll test the round trip directly. I encode with WideToAnsi, decode with PDFDocEncodingToWide, and emit /UF whenever the result differs from the name. That covers unmappable characters, since "?" won't compare equal, and the 1252/PDFDocEncoding mismatches, all through one predicate. It also stays correct if the code page or either mapping changes. Plain ASCII and Latin-1 accented names still round-trip, so they keep /F alone. /F itself is still written the same way, so older readers see what they saw before. Tests should attach files named with a euro sign and with curly quotes and expect /UF to hold the exact name. A plain accented name should still produce no /UF.